A template index text that is cut short, damaged, has no markers at all, or carries another template kind's markers is read as a valid empty list today. This hides the damage. It also lets a later save replace the damaged index, so every saved template name is lost. Such text should read as a failure. Only empty text or a truly empty section should count as an empty list.

Right now the reader accepts text that has a start marker but no end marker as a successful read of zero entries. The "no end marker" case in TemplateIndexText ReadingCases expects true with 0 entries. The same loose handling probably covers a truncated end marker, a missing start marker, plain garbage, and text framed with a different kind's markers, such as {*BBMB} when {*DPMB} is expected. The "end marker first" case already reads as false, which means nothing is overwritten. I want every incomplete or foreign frame treated the same way. The only successful empty results should be empty text and {*DPMB}{/DPMB}.

I'll make the reader require both of this kind's markers, complete and in order, and report failure otherwise, instead of trying to salvage what is in between. In the table, "no end marker" flips to false, and I'm adding cases for a cut end marker, no start marker, no markers, and another kind's markers. Callers that save probably need a look to confirm they refuse to write after a failed read. The library test should pin this down: indexes truncated by several lengths show nothing, report a write failure, and are left byte-for-byte unchanged.